A host that runs many engines, each with a window timer of about 50 ms, wakes its thread separately for every timer because each one fires only at its exact due time. Timers whose due times are close should tick together when the thread is already awake, so the host wakes far less often, with no timer firing more than slightly early.

Right now each Timer carries one due time. HasInput reports input only when a message is posted or some timer's due is at or before now, and otherwise pulls wakeAt forward to the nearest due. TakeInput picks the timer with the smallest due and reschedules it to now plus its interval. With a hundred engines on staggered 50 ms timers, the thread sleeps until one timer is due, delivers that one, and sleeps again for the next, so nearby deadlines never get grouped.

I'll give each timer a second point, ready, set a little before due. The thread still sleeps until the earliest due, but once awake it delivers every timer that has passed ready. The slack is at most a fifth of the interval and never more than 10 ms, so short timers do not fire much early. That is better than rounding due times onto a shared grid, which would shift every timer's phase. The due-plus-ready reset belongs in one Restart helper used by both StartTimer and TakeInput, and TakeInput has to choose the timer with the earliest ready. A test should check that two timers with close due times both tick in one wake-up, and that no tick comes before its ready time.